A host can send the "host pulls sound / stopped pulling sound" option (kFilePlayerOption) from any of its own threads. Today the instrument acts on it right there: it pauses or continues the file player and touches the view from that thread, although both belong to the main queue. The option should take effect on the main queue, at once when the caller is already on the queue's thread. It must not touch a unit that has since been destroyed. The view should still learn of the change.

Right now setOption handles kFilePlayerOption inline on the calling thread. It sets hostStopped_, pauses a playing sequencer and records its transport serial in pausedForHost_. On a later 1 it continues the player, but only if the serial still matches, and then clears pausedForHost_. The subclass that owns the view overrides setOption, calls the base, and then tells the controller that the host pull changed. All of this runs on whatever thread the host used, while the sequencer and the view belong to the main queue. That is the problem.

I'll move the body into a private takeHostPull(bool). setOption either calls it directly, when MainQueue::shared().isDrivingThread() says we are on the queue's thread, or posts it with queue.async. Calling directly on the queue's thread keeps the current synchronous behaviour for the main-thread and offline-render cases, so nothing has to wait for a drain. I won't always queue, because that would make even main-thread callers see the effect late. The posted closure captures a weak_ptr to a new alive_ shared_ptr. If the unit dies before the queue runs, the task does nothing.

The view notification can no longer follow setOption directly, because the work may not have happened yet. So takeHostPull ends by calling a protected virtual hostPullChanged(), and the view subclass overrides that instead of setOption. setOption still returns true immediately. The header comment must say the option may be called from any thread except the render thread. Tests should pin down two things: a call from another thread has no effect until the queue drains, and a unit destroyed before the drain is never touched.